Checking imported songs against the library is slower and heavier than it needs to be. Before an import, every song's full words are read from the database and kept in memory, even though words only matter when an incoming song has the same title as one already stored. With a large library, and now that a whole folder can be imported at once, this upfront load costs time and memory for nothing. Matching should give the same answers as today (new, already there, and the stored song's ID), but should only read the words it actually has to compare.

Today `LibraryMatches::read` runs one query over every row of `Songs`, pulling SongTitle, Words and SongID. It runs `plainWords` on every lyric and stores the result by title in `m_songs`. `match` and `idOf` then look up the title and compare the normalised words. For most imported songs the title is not in the library at all, so all that lyric text is read and normalised only to sit unused.

My plan is to have `read` fetch only title and ID, and to make each `Stored::words` an optional that starts empty. A single helper finds the entries for a title and fills in any missing words with a prepared `SELECT Words FROM Songs WHERE SongID = ?`, so each song's words are read at most once and only when its title comes up. Both `match` and `idOf` go through that helper. Because they now cache into `m_songs`, they stop being const, and the header has to change with them. Any caller that holds a const `LibraryMatches` will need a look. I considered joining on titles in SQL, but the title-keyed map already exists, and songs added during the run through `add` only live in memory. Those entries already carry their words, so the helper skips them. If the lookup query fails, I store an empty string so the row is not retried. An unknown title returns a static empty list.

Tests should check that a new title still gives `Match::New`, that the same title with the same words gives `AlreadyThere` and the right ID from `idOf`, that the same title with different words is not treated as already there, and that a song added earlier in the run still matches a later duplicate.